The fast-path tests for match offsets have two gaps. The case that is meant to reach back exactly to the first byte of output hard-codes offset 38, and the out-of-range case hard-codes 39. Both numbers depend on how much output comes before the match, and they do not follow the decoder's read-behind margin. If that margin changes, or the fast path only starts once enough output exists behind it, these cases may stop testing the boundary in the fast path. The tests should reach the first byte, and one byte past it, in a way that stays correct as the decoder's constants change.

Today the offset cases `fast_path_offsets`, `fast_path_zero_offset` and `fast_path_one_before_first_byte` are built with `matches_at`, and each case lists an offset of 4 before its other offsets. The boundary cases use 38 and 39 as literal numbers. Those values only mean "the first byte" and "one byte before it" for one exact amount of earlier output. Nothing ties them to `lz4_detail::READ_BEHIND`. The fast path probably needs at least that much output behind the write position before it will take a sequence. If so, a match this early may go through the careful path, and the test would no longer check the fast path at the edge.

I want a helper that builds the start of the case from `READ_BEHIND`. It writes `READ_BEHIND` literals, then a 30-byte match at offset `READ_BEHIND`, which reaches back exactly to byte zero. After that the output is long enough for the fast path. The next sequence has 4 literals and a 30-byte match, so the write position is `READ_BEHIND + 34`. An offset of `READ_BEHIND + 34 + beyond` then reaches the first byte when `beyond` is 0, and one byte before it when `beyond` is 1. Any further offsets follow as 4-literal, 30-byte sequences. Working the sum out from the constant is better than bumping the literal numbers, because a bare number would break again the next time the margin or the prefix changes.

The three cases move to the helper. The full offset list stays the same except for the old leading 4 and 38. The zero-offset case keeps its order: a valid offset 1, then 0, then 2, so decoding is already under way when it fails with `ZERO_OFFSET`. The out-of-range case needs no further offsets and should still fail with `OFFSET_OUT`. The comment needs a rewrite so that it says the first-byte match comes first and the short offsets come after it.

The tests should show three things: the offset that reaches exactly byte zero decodes in the fast path, the offset one byte beyond is rejected, and all of this holds with whatever value `READ_BEHIND` has. It is still worth checking that 30-byte matches at offsets as small as 1 give the results the test expects.